Writing records to a dBase target (the FoxPro or Access formats) can lose data. A field's width comes from how wide the column is shown, so a longer value, such as a 300-character note in a CSV source, does not go out whole. Values should go out whole wherever the format allows. When a value is longer than any dBase field can hold, the output should be refused with a message that names the record, the column and the length, and no file should be made. The output must also never replace one of Twinsift's own work tables, and a target that cannot be written should be reported up front.

Today `WriteRecords` works out the target with `OutputTargetFile` and refuses it only when it is the source file. It checks this with a `sameFile` helper that lives in this file. The reporting code has its own copy of that helper, and the two differ: the report's copy returns false for empty paths and has no Windows case-insensitive branch. Both places are moving to one shared `SameFile` from `output/output_target.h`, so I drop the local copy here. Once the check is shared, I can also refuse the work table (`work_->TablePath()`) and, when `results_` is set, the results table. Writing over either one would corrupt the session. After that I ask `OutputPathProblem` whether the target can be created at all. If it cannot, I report "Cannot create output file - it may be locked by another application" with the file and the problem, before any work starts.

The data-loss problem comes from the widths. They are seeded from `table->columns()[k].width`, and for a text source that is only the display width. In the test case the note column shows at most 254 wide even though some values are 300 characters. A CSV output writes each value as it came, so it is unaffected. A dBase output, though, has to declare fixed field widths, and a value longer than its field probably gets cut.

I could simply set every field to the dBase maximum. That would bloat every file, though, and a dBase source would no longer go out with its own layout. I could also truncate silently, which is exactly the loss I am trying to stop. So I do one pass over the rows that will actually be written, and only for `kFoxPro` and `kAccess`. In that pass I raise a field's width only when a value is longer than it. A dBase source, whose values already fit, keeps its widths unchanged. If a value is longer than `tables::kMaxColumnWidth`, I stop and return a message. It names the record by its `UNIQUE_REF` (or 0 when that column is missing), the length, the 1-based column and the limit. The pass reads only the output fields plus the delete flag and the reference, so it stays cheap.

The pass has to pick the same rows as the output itself. When all records go out (`withMarker`), every row counts. Otherwise only rows whose delete-flag state equals `wantDeleted` count, and a row is deleted when its flag text is not blank. A long value in a row that is not written must neither widen a field nor cause a refusal. The pass also has to finish before the sink is created, so that a refusal changes no file. The message says exactly that: "The output could not be written; no file was changed."

The batch runner and the reporting code are moving to the same shared target checks, which come from the other header. The widening only matters for the widths the dBase sink receives. I need to make sure the pass writes into the widths the sink actually uses, not just the local vector built from the columns.

A test should load a CSV with a 300-character value in column 7 on rows 7 and 220, against a shown width of 254. A unique-records CSV output should come out byte-identical to the source. Then, with the layout described as Access and the source set to `crm.mdb`, asking for `crm.mdb` should refuse. The message should contain "Record 7 holds a value of 300 characters in column 7", and no `UniqueRecords.dbf` should exist. Finally, with row 7 set to 240 characters and row 220 shortened, the output should succeed with the field widened so that the 240-character value goes out whole.